In the Registrazione grid, column 2 should open the articles window (frm_io_Articoli_02) when a row is opened, just as columns 3 to 7 open their own lookup windows. The test that checks new, open, double-click and Enter for each lookup column does not cover column 2. That column needs to behave the same way and be covered by the test.

The test NewOpenDoubleClickAndEnterOpenTheNodesWindowOnItsRow walks a table of column/window pairs. For each way of opening (new, open, double-click, Enter), it checks that the right node window opens on the row in question, where row 0 means a new record. Today the table starts at column 3 (frm_io_Clienti) and runs through column 7 (frm_io_Cat). Column 2 is not listed, so nothing checks that it opens frm_io_Articoli_02.

I am adding {2, "frm_io_Articoli_02"} at the front of the table. That way the existing loop exercises it with every open method, and I do not need a separate test. The production grid probably needs a matching mapping from column 2 to that window, and I still have to check it. The test has to pin down two things for column 2: each gesture opens that exact window name, and the window lands on the expected row.